Opening certain forged HEIC grid pictures still costs far more memory than the file can justify. Some grids declare a huge output, such as 196624 x 4 pixels, but are built from one small tile. Some declare a tile that is itself thin and very wide. Some have tiles that do not cover the declared output. The reader should refuse all of these as invalid before the decoder allocates anything, and say in its message why. Peak memory while reading them should stay well under the current allowance. A grid that stores its output size in 32-bit fields must still open normally.

Today the HEIF test feeds two forged grids, grid_larger_than_picture.heic and its second variant, to ReadHeifMemory. It checks only that the result code is kCodecStatusInvalid, and it allows peak RSS to grow by under 256 MiB. The reader's Decode goes straight into the decoder library. That library does not show a grid's tiles before decoding, so a grid that declares a large picture can make the decoder allocate for it before anything judges whether the file's bytes could fill that picture. A thin picture is costly too, because it still pays for whole coding blocks.

My plan is to check the item layout in Decode before the library is initialised. I parse the boxes with ReadHeifLayout and judge them with CheckHeifLayout against the file size, kHeifFreePixels, kMaxPixelsPerByte and kTileRoom. Any failure becomes a CodecLoadFailure with kCodecStatusInvalid and the reason text. I considered relying on the decoder's own limits, but those only act after its interface reports a size, which for grids comes too late. Reading the boxes ourselves lets the grid's tile sizes and tile counts be weighed up front.

The cases need care. A grid made of one 64 x 64 tile with a 196624 x 4 output should fail with the "too small for its picture size (196624 x 4 pixels)" message. So should the same grid with its tile declared 196624 x 4. A smaller grid whose single 64 x 64 tile cannot make up a 1024 x 4 output should get a coverage message naming "(1 x 1 of 64 x 64 pixels)" and "1024 x 4 pixels". I must not break grids that store their output width and height in 32-bit fields rather than 16-bit. That flag has to be read correctly, or a valid file would be misjudged.

In the test I turn the filename loop into a table of name and expected substring. The two older files keep an empty expectation, since HasSubstr("") always matches. I add the three new forged files and tighten the RSS bound to 64 MiB, which shows the refusals happen before any large allocation. I also add a separate block that opens grid_wide_fields.heic and expects a 16 x 12 image16, so the 32-bit field path opens cleanly. The new data files still need to be added under the heif test directory.